When a script exhausts the V8 heap, the run ends with an error. To let that termination unwind, the near-heap-limit handling raises the isolate's heap limit. That raised limit is never put back. Every later run in the same context therefore starts with a larger limit, and repeated exhaustion lets memory grow without bound. After each run the heap limit should be back at its initial value.

The existing heap-exhaustion test checks that a runaway allocation ends the run with a result code and that the context can still be used afterwards. It does not check what the heap limit is once the run is over. When V8 approaches its limit, the near-heap-limit callback probably hands back a larger value so the termination exception has room to unwind. If nothing restores the limit when the run ends, the larger value carries into the next run, and each new exhaustion raises it again. The fix is probably to remember the initial limit and reset it at the end of every run, perhaps through V8's automatic heap limit restore or by re-registering the callback. I'd rather reset it per run than per context, so a context that survives an exhaustion behaves like a fresh one. Where exactly the handler and the run teardown live still needs a look.

The test has to see the limit from inside script execution. I'll hook ShowMessage with a probe that, when a script prints "limit", reads heap_size_limit from the current isolate's statistics. The sequence is a plain run, then a run that prints before filling the heap until the 1105 result, then another plain run. I expect exactly three samples. The third should equal the first, which pins the restore. The second should also equal the first, which confirms that a run starts at the baseline before any raise happens.